The "Ходы" (moves) button on the main window is disabled, so a saved chain of moves cannot be loaded into a task being played. It should open a text file of moves, starting in the folder of the last moves file used. With Ctrl held, it should take the moves from the clipboard text instead. This lets players replay or continue a recorded solution.

Right now OpenMovesBt sits in the "not yet" list in ConnectHandlers and is simply disabled. The file-opening code only handles task files through OpenBtClick, which builds a QFileDialog seeded from the last path. I want a matching handler for moves that takes a flag for the clipboard case. The connection reads the Ctrl modifier through QGuiApplication::keyboardModifiers() at click time. That way one button serves both sources and no extra control is needed. Moves only make sense in play mode, so the handler returns early unless Task.Options.Play is set. It stops any running animation before the line changes under it. Clipboard text goes to Midend.AddMoves, and an empty clipboard does nothing. The file case hands the chosen path to Midend.OpenMovesFile. The parsing and recording of the moves stay in the midend rather than the form.

The dialog seeds from Settings.MovesFile. If that value is a directory, I use it directly. Otherwise I use its parent folder and preselect the full file name, where OpenBtClick preselects only the base name. I need to check that the midend updates Settings.MovesFile after a successful open. I also need to check how it reports bad text. Tests should pin down three things: clicking does nothing outside play mode, an empty clipboard adds nothing, and Ctrl+click reads the clipboard rather than opening the dialog.